Refreshing the server list with about 24,000 servers freezes the window for a noticeable moment. A refresh swaps every item for a fresh one with the same id and mostly the same texts, and the list then rebuilds every visible row from scratch. That rebuild is what stalls the first frame after a refresh. A row whose server is still there should survive the refresh and keep following its server's new item: latency, country, selection and the details button should all stay correct. Renamed servers must show the new name, removed servers must leave no row, and duplicate ids from a damaged store must still get one row each.

Today the factory's setup handler builds a complete row for each list item: a box, labels for title, subtitle, flag and latency, a check image and a details button, with a ServerRowParts hung on the box. Bind fills the texts, stores the server id as plain "server-id" data on the row, and connects handlers to the item's country, latency and selected notifications. Unbind disconnects those handlers and clears the id. on_details_clicked reads "server-id" back off the row to open the dialog.

The cost comes from how a refresh works. Every item is replaced by a new object with the same id. The list view makes a list item for each new item before it destroys the old ones, so every visible list item goes through setup and gets brand-new widgets, styles and text layouts, even though nothing changed visually. I want a new list item to take over the row that was showing its server.

To do that I'll stop building the row in setup and build it lazily in bind when the list item has no child yet. A per-factory map from server id to the row currently bound to it lives on the factory as object data, together with the window pointer. On first bind I look up the id. If a row exists, I detach it from its old list item, first holding a ref so removing it from that parent doesn't drop it, and then give it to the new list item. Otherwise I build one. I also thought about keying rows by item pointer or keeping a pool of spare rows. Neither helps here, because the items are new objects, and a spare pool would still need the text relaid. Keying by id is what makes the widgets carry over. Setting identical label text is ignored by the toolkit, so the shaped layouts also survive.

The tricky case is a damaged store where two servers share an id. In that case the map entry may belong to a row whose item is still in the list, and stealing it would leave one server without a row. So before taking a row I check its old list item's position in the list view's model. If the model still holds that same item object at that position, the row is not from a replaced item and I build a new one. Releasing must also erase the map entry only if it still points at this row, so a duplicate's bind cannot be undone by another's unbind. The shared release path clears the handlers, the item ref, the map entry and the stored list item, and both unbind and take-over use it.

Because ServerRowParts now holds the id as a std::string alongside the list item, the details handler can read the id from the parts and only act when an item is bound. That removes the separate "server-id" data. The setup signal connection goes away, bind and unbind receive the BoundRows instead of the window, and the build function returns the row instead of setting it on the list item.

Tests should pin down several things after a refresh that renames one server and drops another. The unchanged server keeps the very same row widget, and titles show the new name. Latency and selection changes on the new items reach the taken-over rows. The details button on a kept row still opens the right server, which I can check through the removal prompt's heading. A separate test should show two servers with one id each keeping a row across a refresh. The benchmark should repeat the refresh a few times and report the median, since one figure is noisy.